When a learner clicks a question part that sits at the far right end of its line, the click can act on the wrong thing. The pointer arriving there raises a mouse-move event first. Its hover-leave handling can take away the bold highlight that an earlier click set. That makes the pane reflow and moves the text under the pointer a line, so the press that follows lands on different text from what the learner saw. A click should act on what was under the pointer when the learner pressed. This should hold in the answer panes and the wrong-part pane alike.

Today RABCD_MouseMove and Rsai_MouseMove ignore the button. On every move they run the hover-leave steps: HoverLeaveRHDBT when RHD is hidden but RHDBT is shown (or, in Rsai, when HighlightedText is non-empty), and otherwise HoverLeaveRHD when RHD is visible. Those steps can unhighlight text and reflow the pane. When the move comes right before a press on a part near the line end, the character under the pixel changes. By the time MouseDown is handled, pixel-to-char gives a different position.

I don't want to put a special case in each handler. Instead I'll send the move through a shared helper, MoveOverQuestion. It gets the pane, the button and the coordinates, plus the existing hover-leave logic as a lambda. Keeping the old conditions unchanged inside the lambda means the normal hover behaviour stays as it is. The helper can decide whether those steps run now or are held back, so a following press still resolves against what the pane showed. I need the real button value for that, so the parameter is no longer commented out. RDT_MouseMove in the other pane file gets the same wrapping, so all three question panes behave alike.

The tests should run each question kind twice. Once the pointer is already resting on the spot. Once it is moved there just before the press, which clears HighlightedText and shifts the char under that pixel. The click targets should sit at the end of a part, far right on the line. The test must pin down that the press still acts on the part that was shown.